The injected test model cannot yet drive three situations the FMI tests need. It cannot raise a runtime warning in the middle of an evaluation while message text is still pending. It cannot check that an evaluation's temporaries survive a warning: Real buffers, strings and the function-name stack, even when the host's logger evaluates other instances from inside that warning. It cannot ask for quiet reports on just the instance being evaluated. Without these, regressions in warning delivery, memory kept across a logger callback, and per-instance quiet options go unnoticed. Tests should be able to trigger each one.

Today `runInjected` takes only the kind and the `ModelInstanceData`. It covers errors after allocating Reals, endless passes and `terminateModel`, but nothing that returns from a warning and carries on. I need three more kinds. The first sends pending text through `ModelicaMessage` and then calls `runtimeAssertLevel` at warning level (1), so a test can see the pending text flushed with the warning and the evaluation continuing. The second sets the quiet bit in the evaluating instance's option word. That is why `runInjected` now also takes the `IUSER` that `dsequations_` receives: the report path now reads `options[kIuserOptions] & kOptionQuiet` from the instance under evaluation, not from whichever instance was instantiated last. So the bit must go into that instance's own word, and the `d` pointer alone would not be the direct route.

The third kind is the real probe. In `holdAcrossWarning` I take 64 Reals and fill them with known values. I take a 31-character string filled with 'h' and push a stack frame named "heldFunction" onto `context->functionStack`. Then I raise the warning. Afterwards I check four things: the next `allocRealbuffer(1)` comes exactly 64 places past the held block, the values are unchanged, the string still spans 31 'h' with a terminator right after, and the top of the stack is still my frame. The placement check catches a logger-side evaluation that reset marks down into my temporaries, even if their contents happened to survive. It does assume Reals are handed out contiguously, which I believe holds for this buffer, though I should confirm it. I only assume that the string allocation adds a terminator; that is worth confirming too.

Two ordering details matter. I put the stack back and decrement the thread-local `holding` before `ModelicaFormatError`, because that call probably leaves by the error path and never returns. The `holding` guard means only the outermost evaluation on a thread holds anything. An instance evaluated from the logger during the warning then runs the same code without nesting or checking its own temporaries. I collect the names of what changed in a fixed buffer of 200 characters, which is enough for the four short labels.

The tests should install a logger that, on the "held temporaries" warning, evaluates (and perhaps frees) another instance on the same thread. They should then expect no "held temporaries changed" error. They should also pin down that the quiet bit on one instance silences only that instance's reports, that it lasts until that instance's next initial call, and that the plain warning kind shows the pending text followed by the warning.